Turning the clipboard clip into a new pattern sets the open pattern's grid, size, title, caption, file name, folder, loaded and changed state, and undo copy one field at a time. New, picture import and the send-file commands each repeat their own version of these steps, and nothing keeps them in step with each other. The open pattern should be replaced in one consistent way everywhere: size and caption always match the grid, and undo after drawing on the new pattern returns to it. A clip-made pattern still counts as unsaved.

Right now IDM_KN_ToPat_Click writes each field of m_g.pattern directly. It sets PatTitle to the untitled text and builds label with PatternDocument::sizeText. It moves the clip into Pattern and copies NewPatStitches and NewPatRows into PatWidth and PatHeight. Then it sets PatLoaded, clears PatFileName and PatDir, calls SaveUndo and sets PatChanged. IDM_Pat_New_Click and the picture import do almost the same thing, but each takes the size from a different place. The send-file code has its own setPatternLabel, which closes the caption with either " )" or ")". So the caption format and the width/height-versus-grid agreement depend on every caller getting it right.

I want the pattern state behind accessors: PatLoaded(), Pattern(), PatWidth(), PatHeight(), PatChanged() and PatDir(). Replacing the grid becomes one call, m_document.replacePattern, which takes the grid, a PatternName and an OpenPattern::Changed value and also disables IDM_Herstel. A simple shared helper that still wrote public fields would leave callers free to desync them, so I don't want that. I will pass Changed::Yes here, because a pattern made from a clip is unsaved work. New and import pass Changed::No. IDM_Knip_Pat_Click and the other readers switch to the accessors. NewPatStitches, NewPatRows, SourcePatNo and the memo resets stay with the caller.

replace probably has to take the undo copy itself, since the explicit SaveUndo call goes away. I need to confirm that. A test should turn a clip into a pattern and then check several things: the width, height and grid agree with the clip, there is no file name or folder, the title is untitled, changed is true, and Herstel is disabled. After drawing on it, undo should go back to the clip-made pattern and not to the earlier one of another size.